The C++ sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order, such as linux/close_range.h sitting after sys/syscall.h in the child-process code. Some long calls and initializer lists are wrapped at odd points, and a few lines run past the column limit. The code should be brought back in line with the formatter so that a format check passes and future diffs carry only real changes. Behaviour must not change.

In the child-process code, the exec_child signature and its single call in Child::start are wrapped at a narrower width than the formatter now produces. linux/close_range.h is out of order among the system headers. Elsewhere there are similar issues. The unistd.h include is placed before sys/resource.h. The algorithm include comes after cstring. A header has a stray double blank line. The command table and the edge tests have lines over the limit, or nested Json initializers that the formatter would break one element per line. None of this affects what the code does. It is purely layout drift, probably from edits made without running the formatter.

I will run the project's formatter over the affected files rather than hand-tune each line, so the result is exactly what the tool produces and stays stable on the next run. Reordering includes is usually harmless here, because these are independent system headers. I should still check that nothing relies on linux/close_range.h coming after sys/syscall.h. A separate fix would be needed if something does. No new test is needed. A clean build, the existing tests passing, and the formatter reporting no changes are the checks that matter.